The Python binding spells out the seven site parameters by hand. Their names appear twice: once as the column names in the error messages for `intensity`, and once as its keyword arguments H, B, Vol, S, D, x and y. The console prompts, the command-line options and the batch header matching each keep their own copy of the same list, so a renamed or reordered parameter can drift in one place and not the others. The binding should take these names from the one shared description of the model's parameters. The names Python users pass must stay the same.

Today `intensity` builds its `point_in` from seven `as_column` calls, each given a literal name ("H", "B", "Vol", "S", "D", "x", "y") that ends up in its error messages. The module definition repeats the same seven literals as `py::arg` names. The parameter order is known only by convention here. The prompt code, the CLI site options and the batch column matcher are moving to index through `orv::param_table` in `model/params.h`, where each entry carries a `name`, an `option`, a `member` and a `positive` flag. This file should follow that table too.

I include `model/params.h` and add a small lambda, `name(k)`, that returns `param_table[k].name`. Each column then gets its name from the table by index, 0 through 6. The `py::arg` list uses `param_table[0..6].name` for the seven parameters, and "n" and "levels" stay literal. I keep the seven explicit function parameters rather than taking an array. Keyword names matter to Python callers, so the signature has to stay a fixed set of named arguments.

This relies on `param_table` being in the order H, B, Vol, S, D, x, y, with exactly those names spelled the same way. The batch code's `slot_name` uses `param_table[s].name` for columns matched as 'H', 'B', 'S', 'D', 'x', 'y' and case-insensitive "vol", which suggests the names match, but I should still check the table's contents. `py::arg` stores a `const char*`, so the names need static storage. Table entries presumably have it, but that needs a look too. A Python test should call `intensity` by keyword with every parameter name. It should also check that a wrong-length array names the right column in its message. Together these pin the order and spelling against the table.